The check for whether a seat index points at a real entry of aPosti is repeated across the code base. Some files carry their own private helper for it, others spell out the bounds test inline, and one module has its own exported version. On top of that, the console form wraps VotoRealeAperto in a local VotoAperto alias that adds nothing. Every copy must agree on the rule that seat 0 is unused and the index has to be below aPosti.size(). I want one shared definition that every module uses, so the rule cannot drift between files.

Today the console form has its own file-local PostoValido, which returns true when the index is at least 1 and size_t(i) is below aPosti.size(). The exchange dialog and the speaking-time module each have an identical private copy. ScambiaPosto, Nome30, frmTasti::Form_Activate and RuoloOratore write the same two-sided comparison inline. The attendance-change module also exports its own SeggioValido, declared in its header and comparing iP < int(aPosti.size()). That makes at least seven places that encode the layout of aPosti, where slot 0 is unused and real seats start at 1. The form also defines VotoAperto as a one-line pass-through to VotoRealeAperto.

The existing SeggioValido is the obvious thing to build on. It already has the right name, and it already carries a comment saying what iP means. The problem is where it lives: in a module about attendance changes. Anything that wants it today has to include that header, and that is probably why the other files wrote their own copies. I'll move it next to the aPosti declaration as an inline function and take the comment with it. Then every file that can see aPosti can see the check too. I'll delete the declaration from the attendance header and the definition from its source file. I'll also write the comparison as size_t(iP) < aPosti.size(), to match the other copies instead of the int cast.

I'll leave PostoValido and its private copies out of the shared header, along with any new name. Keeping two names for one rule would invite the same drift again, and SeggioValido already has callers. Each PostoValido call becomes SeggioValido, and the inline comparisons become calls to it. VotoAperto goes away and its callers call VotoRealeAperto directly. A couple of those conditions get longer as a result, so I'll wrap them onto two lines.

The edge cases are 0, negative values and values equal to aPosti.size(). The old copies all rejected them and the shared check does too. A negative int cast to size_t would wrap to a huge value, but the iP >= 1 test short-circuits before that. RuoloOratore used iOratore <= 0 || iOratore >= int(aPosti.size()), which is the same set of values. In ConcludeIntervento the iOratore > 0 test now duplicates part of the check; it does no harm and I'll leave it. The range test ScambiaPosto does on aOspiti is a different array and stays as it is. PostoDellEtichetta keeps returning 0 for a label whose tag is not a valid seat, now through the shared check.

Because the function is inline in a header, I need to check that no other translation unit still defines its own SeggioValido, or keeps a private PostoValido that could shadow or clash with it. The files that called SeggioValido through the attendance header should probably pick it up through the aPosti header now. I'll confirm that each caller includes that header, directly or through another include, so nothing breaks once the declaration leaves the attendance header.

A test should call SeggioValido with aPosti at its initial size of one element and confirm that 0 and 1 are both rejected. Then it should grow aPosti to several entries and confirm that 1 and size()-1 are accepted, while size() and a negative index are rejected. A second check should cover Nome30 and RuoloOratore: they should return empty strings for out-of-range seats, as they did before.